When many small files download at once, the single network thread spends time after each one moving the finished file into place and reporting the result, and sometimes writing the file too. Meanwhile the next file's request waits, so throughput on large batches of small files suffers. The network thread should go straight on to the next transfer, with this finishing work done elsewhere. Every finished file must still land and be reported in order, including at shutdown. Memory must stay bounded if the disk is slower than the network, and tests counting active transfers must still see pending work.

Today `collectFinished` calls `Transfer::complete(code)` for each finished handle. For a whole download, that call moves the temporary file into place and posts the result, all on the network thread. Only afterwards does `run` reach `curl_multi_poll`, which waits up to 200 ms. With thousands of small files, this per-file disk work sits between one transfer ending and the next one being pumped. That is the cost I want off the network thread.

My plan is to give the engine a serial `base::WorkQueue` that does the moving. `complete` gains an optional output vector. When it is given and the transfer's group does not stop on failure, `complete` appends a delivery record instead of moving and posting. A group that stops on failure has to learn synchronously whether the move worked, so those transfers keep the old path. I gather records rather than sending one job per file, because each job wakes the delivery thread and, through it, the main loop. A batch is handed over once it holds 16 records or is 1 ms old. It is also handed over at once when `active_` is empty, since nothing else will end soon to join it. While a batch is pending, the poll timeout drops to 1 ms so the age limit is honoured. The job moves each file, then calls `Transfer::report` once for the batch, which keeps results in their original order.

Small whole files may now be held in memory and written by the delivery thread, so memory can grow if the disk is slow. `heldForDelivery_` counts those held bytes. When it reaches 16 MiB, I pass null to `complete`, and the network thread writes and moves its own files again until the delivery thread catches up. The count is decremented after each move. In the destructor, after the thread joins, I deliver whatever was gathered and wait for the queue to go idle before the active transfers are abandoned. That way files already whole still reach their destination and their observers are told.

`activeCount` now adds `delivering_`, so tests waiting for it to reach zero also wait for moves to finish. I take `gathered_`'s size before each `complete` call so I can tell whether a record was appended, and only then read its `held` size. Tests should check several things. A burst of small downloads must all arrive in order with correct results. A transfer in a group that stops on failure must still report a failed move synchronously. Destroying the engine right after downloads finish must still deliver them. Holding must be bypassed once the 16 MiB limit is reached. Finally, `activeCount` must stay nonzero while a delivery is in flight.